Keyboard scan codes, pad direction indices and volume offsets are written as bare numbers, and each menu and scene keeps its own copy: 0xC8 for Up, -1000 for a volume drop, 0 to 3 for pad directions. The copies can drift apart and the numbers are hard to read. Each of these values should be defined once, under a readable name, and every place that needs it should use that.

The menu header declares its own kKeyEscape, kKeyZ, kKeyX and arrow scan codes. The battle select code repeats the same codes as 0xC8, 0xD0, 0x2C and so on, and several menu files each keep their own kPadUp/kPadDown (and sometimes left and right) as 0 to 3. Volume offsets are magic numbers: -1000 for the menu sounds, -2000 for the step sound, -1500 for the music. These are hundredths of a decibel, so they mean 10, 20 and 15 dB quieter. I want one source for each value. Key codes move to the port layer under port::kKey*, including kKeyC, which the battle buttons use. The pad direction names come from a shared place, which the callers still need to check. The volume offsets become named kQuieter*dB constants, so the header now includes platform/SoundManager.h.

I am renaming, not changing behaviour. Every named value must equal the old literal: Up is 0xC8, Z is 0x2C, 10 dB quieter is -1000, and the pad order stays up, down, left, right. The old menu::kKey* names go away, so every user needs updating, the button config page's kKeyX check among them. A test should check that each constant equals its old literal and that menu navigation still reacts to the same keys.